The console redraw benchmark reports only time per full screen, for both the terminal and the headless backend. The other benchmarks are gaining a peak-memory figure, and this one should print it too. That way every bench line reports time and memory the same way, and regressions in either show up.

Right now main measures the terminal backend, which may be skipped when terminal_us is negative, and then the headless backend over 200000 iterations. It prints one "bench console-redraw" line and one "bench console-redraw-headless" line, each giving microseconds per full screen. I'll include the shared bench utility header and read PeakMemoryMb once, after both measurements. I'll append ", peak %.1f MB" to both lines so the output matches the format the other benches now use.

I'm not calling ResetPeakMemory before each Measure, although the index and history benches do. That means both lines report the same process-wide peak, covering setup plus both runs. A per-backend split would take a reset between the two measurements, but the simpler whole-run figure is fine here. Because the terminal line is conditional, the peak is read outside that branch. A test or harness that parses this output should now expect the trailing peak field on both lines.